When the add-expense dialog or the add-items-batch dialog reports a status, it shows the plain message first and then switches to the red or green colour. It does this by blocking the dialog for about 200 ms while it pumps events. The dialog should stay responsive: the text should appear immediately and the colour should follow on its own, without the dialog waiting.

Today AddEditExpenseDialog::ShowStatus applies the parent's style sheet and sets the text. It then calls QCoreApplication::processEvents with user input excluded and sleeps for 200 ms with QThread::msleep. Only after that does it apply the RED or GREEN style and set the text again. The two-step change is deliberate, so that a repeated message still catches the eye. The sleep, though, freezes the dialog, and the nested event processing is fragile. CAddNewItemsBatch probably does the same thing for its labelStatus. I'm moving this into a shared helper, ShowFlashingStatus in statuslabel.h. It takes the label, the parent style, the text and the kind, and applies the colour later without blocking, so both dialogs behave the same. The RED and GREEN constants and the QThread and QCoreApplication includes then leave the expense dialog.

The tests need to pin down the new timing. Right after the click, the text is already final and the style sheet is still empty, because the dialog is created with a nullptr parent. The coloured style must arrive later. For the batch dialog, clicking pushButtonAdd with no product selected should show "Error: Please select a product first by code or name." and then red. The existing expense checks of the colour move to QTRY_COMPARE, since the colour is no longer set by the time click() returns.